The list view's message procedure has grown into one long switch in which several LVM_* cases, and the scroll and wheel cases, carry their whole handling inline in braced blocks. It is hard to read and to review, and it no longer matches the sibling controls (list box, edit, header), which are being reorganised so that each message's handling stands on its own, named and commented. The list view's dispatch should be brought into the same shape: a short switch that only routes. Every message must keep exactly its current result and side effects.

Right now `TCustomListView::WndProc` answers LVM_GETITEMCOUNT, LVM_GETTOPINDEX and LVM_GETHEADER in one line each. The others are worked out inline. LVM_GETCOUNTPERPAGE is a nested conditional over `view_style_`. LVM_GET/SETIMAGELIST picks a member pointer for the small or large slot. LVM_REDRAWITEMS clamps the range and invalidates each item's bounds. LVM_EDITLABEL either cancels or starts an edit. LVM_GETITEMRECT maps `rect->Left` to a display code. WM_V/HSCROLL and WM_MOUSEWHEEL drive `ScrollMessage`. Each case also sets `Message.Result` and returns, and the casts of `Message.WParam` and `Message.LParam` are repeated case after case.

I want the switch to do nothing but route, with each non-trivial answer in a named handler that takes typed arguments and returns the LRESULT. I could make these private member functions of `TCustomListView`, but that adds a run of declarations to the class for what is only dispatch detail. The list box, edit and header are getting a small helper class per control that holds a reference to the control, so I'll follow that and add a `TListViewMessages` class wrapping `TCustomListView&`. It reaches `view_style_`, `items_`, `handle_`, `edit_`, `list_column_width_` and the image slots, so the class declaration probably needs a friend declaration for it, and that still needs checking where `TCustomListView` is declared. In `WndProc` I'll build the helper once and read `w` and `l` once. Constructing it for messages it doesn't handle costs one reference, which is acceptable.

The bodies must move over unchanged, because this is a pure reorganisation. In the image-list handler, the result has to be taken from the old slot before any set, so LVM_SETIMAGELIST still returns the previous list's handle. A `Which` other than LVSIL_SMALL or LVSIL_NORMAL (the state list) still yields no slot, a result of 0, and no change. LVM_REDRAWITEMS keeps its clamping to 0 and `Count() - 1` and still returns TRUE even when the range is empty. LVM_EDITLABEL with a negative index still ends an edit in progress without keeping it and returns 0. LVM_GETITEMRECT still returns FALSE for a null rectangle or an out-of-range index, and otherwise overwrites the whole rectangle using the code chosen from `Left`.

For scrolling, the handler takes the bar, the LOWORD code and the HIWORD thumb position and passes them through `ScrollThumbPos` as before. The wheel handler keeps its special case: in `vsList` it takes a single horizontal step per message, and otherwise it takes `wheel.Lines` vertical steps with `wheel.Code`. LVM_SCROLL and the column-width messages stay inline, because they already call one member each. I'll only fold their casts into `w` and `l`.

Nothing outside the file should need to change beyond the probable friend declaration. Anything that sends these messages sees the same results.

Tests should confirm that behaviour is identical. LVM_GETCOUNTPERPAGE should return the visible row count in report view, items per column times the visible columns (at least one) in list view, and the item count otherwise. Setting an image list should return the old handle and actually replace SmallImages or LargeImages, and LVSIL_STATE should return 0 and change nothing. LVM_GETITEMRECT should fail on a null pointer and on an index equal to the count, and with LVIR_ICON and LVIR_LABEL it should match `ItemRect` with the matching code. LVM_EDITLABEL with -1 during an edit should end it and return 0. A wheel notch in list view should move one column sideways, and in report view it should move `Lines` rows.